The document window controller reaches back up to the application delegate. It does this to install the main menu while building its window, and to toggle full screen mode. Windowing should not depend on the app delegate. The menu should still be installed and themed for every new document window, and full screen toggling should keep working.

Right now buildWindow asks QuilloApplicationDelegate::instance() to install the main menu on this controller and then calls applyThemeToMenuBar. toggleWindowMode also goes through the delegate when one exists and falls back to TextDocumentController otherwise. Both calls pull a delegate header into windowing code. This upward coupling makes the controller hard to build or test without a live delegate. I want menu installation to come from above. The delegate already hands a window controller factory to TextDocumentController, so that factory can install the menu on each controller it creates and then re-theme it. It holds the delegate through a QPointer so a destroyed delegate is skipped rather than dereferenced.

For that to work, applyThemeToMenuBar becomes public and is called a second time after the menus are added. buildWindow keeps its own call so the bar is themed even when the controller is built with no delegate. toggleWindowMode can call TextDocumentController directly. That matches the existing fallback, but whether the delegate's toggleFullScreenMode did anything extra still needs a look. A test should check that a controller built through the factory gets a themed main menu. It should also check that one built without a delegate still builds, and that toggling full screen reaches the document controller.